Turning the view in the view window is sluggish on fine grids. Every frame of a drag or a wheel turn redraws at the full number of nodal points the user typed, so the picture lags behind the pointer. While a gesture is under way I want the view to follow it with quicker, coarser frames, and to draw the exact picture at the user's grid once the gesture rests. That exact picture must match a plain run of the same fields, and coming back to it must not sample the formula again. The panel must keep showing the user's own node count throughout.

Today TRunWorker::Serve sends every request through the one run_ via run_.Plocha(request.Panel, target_, control). A request that only changes the view can already skip sampling, because the run keeps its grid. The cost that remains is the drawing, and it grows with the node count. At 70 or 101 nodes that is too slow for frames that follow the pointer. The gesture needs a cheaper frame, and the exact picture is only needed once the gesture ends.

My plan is a request flag, Motion. It tells the worker to draw from a copy of the panel whose NodalPoints field is lowered to a coarse count, which the tests call MotionNodesMax (probably 51, given what "101" maps to). The result carries the flag back so the desktop knows which kind of frame it holds. The obvious shortcut is to send a motion request through run_ itself. That would replace run_'s grid with the coarse one, and the exact run after the gesture would have to sample the formula again, which is the wait I am trying to remove. So motion frames get their own TSurfaceRun, motionRun_, and run_ keeps the exact grid untouched. The coarse grid is also kept from frame to frame, so a drag of view-only frames does not sample anew. The new drag-frames benchmark checks this by failing any frame whose Sampling time is not zero.

The lowering has to be careful about what the user typed. A value above the coarse count that the grid would accept is lowered: "101" and " 60" both become "51". Values at or below it ("51", "25") stay as they are. Text the grid would refuse, such as "102", "sixty" or an empty field, is left unchanged. That way a motion frame reports the same error an exact run would, rather than quietly drawing a picture from input the user cannot run. Every other field, the formula for instance, must come through unchanged. The result's Input should still hold the user's panel ("70"), not the lowered copy, so nothing shown to the user changes under them.

Besides the worker, the desktop has to mark the frames of a drag or wheel turn as motion and send an exact request when the gesture rests. The control panel test for that is in another file. Here I pin down two things. First, a table test of MotionPanel over the cases above, checking both the node field and that the formula is untouched. Second, a worker sequence: an exact run at 70 nodes, then a motion frame with a changed ViewAlfa, then an exact run of the same fields.

The motion result must be Finished, carry Motion, report Parameters.NodalPoints equal to MotionNodesMax, keep "70" in its Input, and have a picture. The exact run after it must report 70 nodes and a Sampling time of zero, which proves run_'s grid survived. Its picture bytes must equal those of a fresh TTarget started from a TFakePanel filled from the same fields. The motion picture must differ from the exact one, which shows the coarse grid really was used.